The renderer's kind checks still compare against loose global constants: FILL_BITMAP for fills, kModelShape/kModelImage/kModelText for models, and kTiledImage, kVideoImage, kGIFImage and kZEBImage for image resources. Pipelines are passed around as plain int32_t indices, and wrap modes and image flags are bare values. Any integer can be passed, and constants from unrelated families can be compared with each other without complaint. The canvas readiness and drawing code should compare each kind only against values of its own scoped family, so that mix-ups fail to compile. Behaviour must stay exactly the same.

In the canvas renderer, DrawShapeEntity picks the bitmap path by checking fill.fill.GetKind() against FILL_BITMAP. AreEntitiesReady branches on model->GetKind() against kModelShape, kModelImage and kModelText. Inside those branches it checks resource->GetKind() against kTiledImage, kVideoImage, kGIFImage and kZEBImage. Nothing stops one of these being compared with a constant from another family. A model kind tested against an image-resource constant would compile and then quietly take the wrong branch. The underlying types now exist as scoped enums: FillKind, ModelKind, ImageResourceType, PipelineIndex, BitmapWrapMode and ImageFlag. Those old constants have to go, because a scoped enum no longer converts implicitly to or from them.

I could leave the old names behind as aliases or constexpr values of the new types. That would keep this file compiling untouched, but it keeps two spellings alive. The aim is one spelling, so I'm rewriting each comparison as FillKind::Bitmap, ModelKind::Shape, ImageResourceType::Tiled and so on. The structure of the control flow stays the same. The continue on Video resources stays, and so does the GIF-or-ZEB branch that goes to IsAnimatedImageReady. So does the fallback that marks an image not ready when AcquireImageTexture returns a null texture. The final else that marks unknown model kinds not ready also stays. Because the enum names map one to one onto the old constants, behaviour should be identical.

The compiler will catch everything else, since any leftover int use becomes an error. DrawTextModel and DrawGlyphPage take a PipelineIndex instead of int32_t. The text header needs the pipeline table include for that. DrawRangeWithPipeline and its callers switch to PipelineIndex::BitmapFill, NonScalingStroke and NonScalingStrokeDashedLine. AcquireBitmapFillSource compares binding->wrapMode with BitmapWrapMode::Clamp. Scene3DRenderer uses FillKind::Bitmap, PipelineIndex::Texture2D and ImageFlag::None in CreateImage. The tests use BitmapWrapMode::Clamp and ImageFlag::None too. The ternary in DrawTextEntity needs both arms to be PipelineIndex, which they are.

Switch statements elsewhere probably need a look, since a scoped enum may surface missing-case warnings. No new test is needed for a behaviour-neutral change. The existing ones should still pass: the test that a bitmap-filled shape shows its bitmap, and the test that a shape's picture is made again once its bitmap loads. Between them they exercise the bitmap-fill path, tiled detection and readiness. The real check is that the whole tree compiles with no implicit conversions left.